Several of the GUI test sources no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and hand-aligned initializer lists and wrapped calls are laid out differently from what the formatter produces. The result is noisy diffs, and probably a failing format check, every time someone touches these tests. The test sources should match the formatter's output exactly. Every test must keep the same behaviour: the same names, strings, expectations and order.

The model selection chart test file works correctly, but its layout has drifted. Flip() spreads a single QTest::mouseClick call over three lines even though it fits on one. PrintedWords() goes the other way and crams a long return onto its signature line. The headings array in HeadingsStandOverTheirColumns uses hand-spaced columns that the formatter would not produce. The two std::find_if calls with their lambdas overrun the line. So does the notices.Expect call with the long error message. The range-for loops over braced lists in NothingNeedsScrolling and PrintoutFollowsTheUnitsOnScreen wrap at odd points, hanging off the loop variable.

The same drift appears in the data sheet print test, the info windows table and the selection window test. So this is a sweep across the test sources, not a one-file fix. In each of them I let the formatter decide. Long calls break after the opening parenthesis, after an argument, or after the assignment. A single-statement for body joins its header when the whole thing fits. A braced list that cannot fit on one line is either packed under the colon or split one element per line, whichever the formatter picks.

I could re-indent these spots by hand to look tidy, but that just moves the drift somewhere else. The next formatter run would undo it. Running the project's formatter configuration over the files and accepting its output is the only layout that stays stable. For the expected vector in PrintedColumnsStartAtTheirPlaces, the formatter keeps column alignment but shifts the padding by a space. I accept that rather than fight it.

The main risk is touching anything other than whitespace. Several string literals carry deliberate internal spacing that the tests compare against printed output. Examples are "Air Amplifier  Model Selection Chart" with its double space, and "Tel: +44 (0)1632 960 210    Fax: +44 (0)1632 960 211" with its run of spaces. They must come through byte for byte. The same holds for the tab-prefixed instruction rows in the selection window test. The order of elements in every initializer list also has to stay put. The headings array is matched index by index against the tab stops, and the expected pairs are compared positionally against the PDF words. Splitting the headings array one per line must not reorder it. The lambdas passed to find_if keep their bodies; only the break point moves.

No production code needs to change. Nothing here alters a signature or a test name, so test filters and any references to these tests stay valid. I should still glance at the other test sources to see whether they have drifted the same way. Probably it is better to sweep them all now than to leave half the suite out of step.

The check is twofold. First, the whole test suite should build and pass exactly as before, with the same set of tests. A purely textual change that broke a string or reordered a list would show up there as a failing comparison against the printed PDF text or the widget layout. Second, running the formatter again over the reformatted files should produce no further changes. That confirms the output is the formatter's fixed point, not a near miss that will churn on the next edit.